The storage plan grid is meant to show its whole 576 × 210 area at once. Today it scrolls and loses space. Rows use the default height, scrollbars can appear, and the frame takes up room. The full layout of seven rows should be visible with nothing hidden or clipped.

StoragePlanTableView already pins the horizontal layout. The horizontal header caps section size at 12 and every column gets width 12, so columns are uniform. Nothing controls the vertical side, though. Row heights follow the vertical header's default, which probably depends on style and font. Because of that the rows don't add up to the 210-pixel height the widget is given. The view then shows scrollbars, and the default frame steals a few more pixels on every edge. That frame could in turn trigger scrollbars on its own.

I fix row height by setting the vertical header to Fixed with a default section size of 30. Seven rows of 30 pixels make exactly 210. I also switch both scrollbar policies to always off and drop the frame, so the viewport equals the widget area. I could instead resize the widget to fit whatever the rows come out to. The target size is fixed, though, so pinning rows is simpler. The fixed widget size and the seven-row count are probably set elsewhere, and that needs a check. A test should confirm that row height is 30 and that no scrollbar is visible at 576 × 210.